When a GLB export is picked, the modeling folder's "exports" folder is made with a plain create-directories call. That call follows any link it finds under the project folder, so the export can end up somewhere other than the project. Only the project folder itself should be taken as given, and every folder beneath it should be refused when it is a link. The old fixed-name temporary-file cleanup after a replace is no longer wanted.

Today pick_glb_export_path builds the exports path from zendur_module_root and calls std::filesystem::create_directories on it. Any error is reported through kExportsFolderFailedPrefix with the error_code message. That call walks every component, links included. The CAD analysis code is moving to make_module_folder, which makes "AI建模" and anything below it beneath modeling_project_folder and refuses links. The GLB path should follow the same rule. So I call make_module_folder with "exports" and report failures using the same prefix plus the FileFailure's system_text(). I still keep the exports path, because the save dialog needs it further down. The opened Folder it returns is not used here. I make the folders this way instead of checking the path for links after create_directories, because a check done after the folders already exist would come too late.

In replace_glb I also drop the remove_leftover call for the old fixed name ".<name>.tmp", along with the comment that mentioned it. This matches the cleanup in ensure_source_copy, and it means the replace no longer touches a name it did not create.

A test should pin down two cases. First, that a link standing in for the modeling or exports folder makes the picker fail with kExportsFolderFailedPrefix. Second, that a normal project still gets its exports folder created and the dialog still opens. A leftover ".<name>.tmp" beside the target should now survive a replace.